The artwork sources each declare their own copies of the same colours: the dark plastic grey 0x3a3a44 appears under names like kDark and kHandleBlack in several files, and steel and ivory are repeated too. Several functions also repeat the same save, clip, draw, restore and outline sequence by hand. Both kinds of repetition make the palette easy to drift and the drawing code noisy. Shared colours should be defined once and used under one name. Clipped detail inside a shape should be a single readable step. The rendered pictures must look exactly as they do now.

In this file, near the top of the anonymous namespace, there are two local colours besides paper and chalk: kWood at 0xc8,0x8a,0x4a and kDark at 0x3a,0x3a,0x44. kDark is used for the backpack loop, the calculator's display text, the pencil tips and the pencil case's dashed zipper. The same 0x3a3a44 appears in sibling artwork files as kDark or kHandleBlack. Between them, those files also define steel (0xb8,0xc2,0xcc) and ivory. That is one colour under several names and several definitions, so a palette tweak means hunting through every file.

My plan is to use one shared kBlackPlastic name everywhere the dark grey appears, and delete the per-file copies. Wood is different. Each file's kWood has its own value (0xc8,0x8a,0x4a here, 0xb5,0x74,0x3c for furniture, 0xe8,0xc0,0x88 for drumsticks), so merging them would change how things look. In the other files I give those local names that say which wood they are, kFurnitureWood and kPaleWood. In this file I remove the local kWood. That means checking that nothing here still refers to it; any use I find needs its own specific name rather than a shared one.

The second repetition is the clip pattern. Globe saves the painter and clips to the sea ellipse. It draws the two land masses with Flat, restores, and then calls Detail(p, sea, 2) to outline the sea. Drum does the same with its cords and shell, and Teapot does it with its flower dots on the body. I am folding that into a helper, Inside(p, shape, fn). It saves, clips to the shape, runs the callback, restores, and then draws the outline with Detail at width 2. A callback fits the existing style, because Turned already takes a lambda the same way. A RAII guard object would handle the save and restore, but it would not draw the outline at the right moment, and the outline is the part that is easiest to forget.

Order matters. The outline has to be drawn after the restore. Otherwise the clip would cut the stroke down to its inner half and make it look thinner than it does today. The restore also has to come before the outline so that pen and brush changes made inside the callback do not leak into it. Teapot sets NoPen and a paper brush inside its clip, for example. In Globe, Shine is still drawn after all of this, so the highlight stays on top of both the land and the outline. The land colour and the path coordinates move into the lambda unchanged.

Everything else follows from that. The shared kBlackPlastic, kSteel and kIvory must live somewhere every artwork file already includes, next to the helpers like Flat and Detail, and Inside belongs there too. I need to confirm that the shared kBlackPlastic is exactly 0x3a,0x3a,0x44. Otherwise the zipper, the pencil tips and the calculator text shift tone. Bathtub's tap currently uses a literal 0xb8c2cc that should become kSteel. Any remaining local kDark, kSteel or kIvory would clash with or shadow the shared names, so each one has to go.

A test should render every artwork before and after the change and compare the images pixel for pixel. Globe, Drum and Teapot are the ones to watch. They show whether the outline keeps its full width, whether the land and cords stay clipped to their shapes, and whether the state set inside the callback stays contained.